Partida still refers to the data file's contents by hand. It loads fonts by string names such as "DFFontGame_DATA", and it loads the title background by the bare index 20. The same font and palette names are spelled with different casing in different places ("DFFontGame_PAL" and "DFFontGame_Pal"). The generator, the tests and the game could each drift from the real file layout without anyone noticing. Partida should take every font, palette and object index it reads from the one shared description of the data file. That way, a change to the layout happens in one place only.

Partida::Play and Partida::GrabaRecord currently hard-code what they read from the data file. The record screen sets the background with SetFondo(20) and draws it. It then switches between four fonts by literal name pairs: Min, Nieve, Game and Menu. The casing of the palette names varies. Play uses "DFFontGame_PAL", and GrabaRecord uses "DFFontGame_Pal" for the same font. The test in the other file checks that a palette is found under both spellings, so the game works today. Still, the literals are a second source of truth beside the generator, which now places objects by the constants in Datos.h.

The fix is to include Datos.h and use its names. SetFondo takes DatTitulo, and the font calls take FuenteJuego/PaletaJuego, FuenteMin/PaletaMin, FuenteNieve/PaletaNieve and FuenteMenu/PaletaMenu. I am not adding another local table in Partida, because a local table would just repeat the drift. With the shared header, the generator, the validator and the tests all agree by construction.

There is one edge case to confirm. The palette constants must name spellings the file actually contains, and the test now uses PaletaJuego as the canonical entry for the game font. Other game sources probably still use literals, such as the menu, the credits and the sound indices, and I should look at them. The datafile test should continue to pin down that each named font resolves to a palette and that DatTitulo is a full-screen 16-bit bitmap.